Every window hard-codes its own keyboard shortcuts. Each one builds its own shortcut objects from literal keys, so the key for each action is fixed in scattered places. That makes it hard to see which key does what, to keep the windows consistent, or to let keys be changed in one place later. This includes the digits, PageUp and PageDown for a clicker, the arrows, Escape and the F-keys. The studio window, home, growth, reader and recite controls should all take their keys from one shared map of named actions. The behaviour people rely on today must not change.

Right now StudioWindow::addKeys defines a local `bind` lambda. It creates a QShortcut on the window with Qt::WindowShortcut context and connects `activated` to an action. It then binds literal keys: Key_0 + pair for each voice pair up to voice::kPairs, R for record, Return and Enter for keep, Space for listen, Delete for the machine button, and N for next missing. PageDown/Right/Down go to next, PageUp/Left/Up to previous, and Escape calls requestClose. A similar lambda is copied into GrowthWindow, lwdy and ReciteControls, and form0 builds the same QShortcut setup inline. So the cause is plain duplication: there is no single place that says which key belongs to which action.

I'm moving every window onto a shared key_binding header. It offers named keys::Action values, bindKeys(window, action, callback) for actions that may have several keys, and bindEachKey(window, action, callback(int index)) for numbered groups like the pair tiles or start buttons. I'm not keeping the per-window lambda and just pulling the key literals into constants. That would still leave five copies of the QShortcut setup, and the multi-key loops (three keys for next, two for keep) are better expressed as one action with a list of keys. Once this is done the QShortcut include is no longer needed in this file.

The indexed binding needs care. Previously the studio used pairs 1..kPairs directly. Now the callback receives a zero-based index and I guard with `i < voice::kPairs` before indexing m_tiles. The action's key list may be longer than the number of tiles, probably the full digit row, so an out-of-range digit must do nothing rather than crash. Growth does the same with kReviewListSize plus its visibility check. Home maps index i to Commandtext(i+1) and tolerates a missing button.

A test should pin down that each Studio action's default keys match what was bound before. The digit index must map to the right tile, and an index at or beyond kPairs must be ignored. The shortcuts must keep window context, so keys in one window don't fire in another. The Escape/requestClose path must still work.